Scenario files, and results that carry a scenario, are read by their own small routine. Profile files are read by a separate, more careful reader. The two have drifted apart. For example, only the profile reader handles a path with an embedded NUL and turns it into a plain one-line message. Scenario reading should behave like profile reading in every case, including its error messages, while each kind of file keeps its own size cap.

The scenario code has a private `readBytes(path, limit, ...)`. It opens the file, fstats it, rejects folders, non-regular files and sizes over `limit`, then appends 64 KiB chunks and fails once the total passes the limit. `ReadProfileFileBytes` does the same job more carefully. It checks for a NUL in the path up front and reports it spelled out on one line. It compares `st_size` against the limit cast to `off_t` rather than casting the size to `size_t`. It grows one buffer toward `limit + 1` so that a file which grows while being read is still cut off. Keeping two copies is how they diverged, and any later fix would have to be made twice.

I'll move the profile reader's body into a function that takes `limit`, and make `ReadProfileFileBytes` a thin call with `kMaxProfileFileBytes`. The hard-coded "1 MiB" becomes `std::to_string(limit >> 20) + " MiB"`. For the profile limit of 1 << 20 that gives the same text as today. The header comment should say that the limit is meant to be a whole number of MiB, because otherwise the message would round down. Going the other way, by making the profile reader call the scenario helper, would mean giving up the more careful behaviour, so that is the wrong direction.

The scenario code then drops `readBytes` and includes the profile header. `ReadScenarioFile` calls the shared reader with `kMaxScenarioFileBytes`, and `ReadScenarioFrom` calls it with `kMaxCarrierBytes`. Those constants probably are whole MiB, but that still needs a look. Tests should pin down several things: the profile oversize message is still "is larger than 1 MiB"; a scenario over its cap names its own MiB figure; a folder and a NUL-containing path give the same messages for scenarios as for profiles; and a file exactly at the limit is accepted.